The TreeTest fixture sits in an anonymous namespace, but the TEST_F cases that use it are defined outside that namespace. The fixture and its tests should live together in one named scope, so the file stays self-contained and other test files cannot clash with it.

Right now TreeTest, which derives from AppTest and clears port_.log during setup, is declared inside an anonymous namespace that closes straight after the class. Every TEST_F in the file, from CreateLibraryLinksTheStandardPatternBook through DeletingALeafLinkMarksItsBookAndKeepsTheFile, is therefore emitted at global scope while referring to an internal-linkage fixture. The generated test classes end up global, so a same-named fixture or test in another test file linked into the same binary could collide. Mixing internal and global linkage like this is fragile and may also draw warnings about a global class depending on an internal-linkage type, though that is a guess.

I'll put the whole file in a named namespace, tree_test, closing it after the last test instead of after the fixture. I prefer a named namespace to simply moving the anonymous one's closing brace to the end. It gives the tests a distinct, readable scope, which probably matches what the other test files do, but that still needs a look. Test names and behaviour stay the same. The check is that the file builds and links alongside the other test files with every test still registered.